A long command-line run, such as recounting a large subtitle file, prints nothing while it works, so on a terminal it looks hung. It should show a progress line on stderr, reporting a percentage of the file's size, and erase that line when it finishes. Nothing should appear when the output is piped or when --quiet is given, so scripts and logs stay clean.

Today the CLI stays silent for the whole of a run. The existing CLI tests all capture its output through a pipe, so none of them could see a terminal-only progress line anyway. What I want is a status line on stderr that is shown only when stderr is a terminal. It reports the share done against the file's size in MB, and at the end it is cleared with a carriage return followed by erase-to-end-of-line. Tying the line to the terminal check, not simply printing it always, keeps piped output byte-identical to what it is now. --quiet turns it off even on a terminal. An environment variable named TESSALINE_PROGRESS_DELAY sets the delay before the line first appears, so quick runs probably never flash it.

The test has to run the program under a real terminal. I do that with `script -qec`, set the delay to 0, and generate a film of 20000 cues so the size comes out as 0.9 MB. The command then removes film.out. The test pins down three things: the output contains "% of 0.9 MB", a normal run ends with "\r\x1b[K", and a --quiet run contains no erase sequence at all. The exit status must still be 0.